The board simulator cannot stand in for a CIF3 head (ZQ13, ZQ20, a bare PCIF3 board). The driver's power switches, head-program and board-component updates and indexed transfers all fail or misbehave against it. The simulator should behave like such a head, with updates kept per area and saved to a memory file, so the CIF3 driver paths can be exercised without hardware.

The simulator file keeps its helpers in an anonymous namespace. That covers WriteWholeFile, which writes a file through a temporary and a rename, and TimerExpired. The new CIF3 extension is a separate source file, and when update mode ends it must write the selected area to "_FWorFPGAMemory.mem". It needs the same all-or-nothing write. Rather than copy it, I move WriteWholeFile out of the anonymous namespace into zq::board::simulator. Its declaration goes in the shared header next to the head answer table. I add a using-declaration so the existing callers in this file keep the bare name. TimerExpired stays file-local, so I move it above the new namespace block to keep it anonymous. The anonymous namespace now closes right after it. Its body does not change.

The extension keeps its own per-area-code buffers, m_cif3Areas, alongside m_pUpdateArea. ClearUpdateMemory resets m_pUpdateArea but not m_cif3Areas, so I add a reset there. FreeUpdateMemory goes through ClearUpdateMemory, so it gets the reset too. I still need to check that this runs under m_updateMutex, as the header says the areas require. A test should pin down three things. The areas are released when update memory is cleared. After clearing, read-back through parameters 125 and 136 returns 0xFF. The area file is written whole when update mode ends.